The command-line tool cannot tell a damaged answer from the DVX CPU apart from a good one. When a reply comes back garbled, verify and retrieve should not carry on as if the read succeeded. Both should exit with the controller error code and say that some answers were damaged and the read is incomplete. Retrieve must write no file, and verify must list no differences. Separately, the progress line counts frames its own way and guesses the time left, so it disagrees with the window's wait indicator. It should report the transfer sequence's own done/total and time-left figures.

Today `Retrieve` and `Verify` each open a link, run `CliSequences::Read`, and get back a plain bool. False means the read stopped short, and that is the only failure they can report: "the system could not be read completely". An answer that arrives but is damaged has no separate outcome. It is probably treated as complete, so a retrieve could write a corrupt system and a verify could list bogus differences. The progress line also keeps its own count. `Frame()` bumps a counter toward a total computed up front, and the time left is extrapolated from the elapsed time.

I'll have the read return a three-way result: Complete, Interrupted, Damaged. Damaged gets its own message: "some answers from the DVX CPU were damaged; the system read is incomplete". The two commands already duplicate the open/read/finish/report block, so I'll fold that into one `ReadController` helper rather than add the new case twice. For progress, the protocol object already reckons done, total and time left for the window's wait indicator. So I'll make `CCliProgress` display those through `Show` instead of counting on its own. Two counters would drift apart.

That changes what the total means. It is now the frames of the sequence, not everything the PC sent. The end-to-end test that compares the total with the simulator log must subtract the frames outside the sequence. The test comment gives those as the two queries of the opening and the six frames that pause and continue the controller, eight in all. `Start` no longer takes a total. `Finish` must print nothing when no figures ever arrived, for example when the port never opened. And `Text` should show no time left when it is zero or when done has reached the total.

The new test starts the simulator with `--garble ":TR05"` so an answer comes back damaged. Verify must exit with `kExitController`, print exactly the damaged message on stderr, and print nothing on stdout. Retrieve must exit with the same code and message and leave no BACK.DVX behind. The existing test for an unacknowledged frame still has to pass unchanged.